The DNS-SD tests start avahi tools through their own child-process helper, while other tests use a separate shared runner, and the editor discovery test carries its own copy of the "publish with avahi-publish and wait until established" logic. There should be one way to run these tools, shared by every suite.

Today this header declares publishFromShell as returning a ChildProcess from ChildProcess.h, and the editor test defines its own publish() that builds a ChildProcess and waits for "Established under name". I want to move everything onto quorvel::test::RunningProgram and declare avahiPublish here, taking only the arguments, so the editor test can call it. publishFromShell then becomes a thin wrapper that no longer puts "avahi-publish" first in its argument list.

RunningProgram keeps standard output and standard error apart, and avahi-publish prints its "Established under name" line on standard error. Waiting on output would probably time out every time, so RunningProgram needs a waitForErrors. Callers pass bare tool names like avahi-resolve, so it also has to search PATH, which means posix_spawnp. The runToEnd calls become a small local helper that waits for the exit and returns the output. Every user of the old return type has to switch over, including the vector of four publishers in the event-loop test. Tests should check that publishing still blocks until the service is established.